The test checking that terrain tiles look the same drawn without blending demands exact pixel equality. The game draws the terrain's key with the opaque shader, and the renderer fills those opaque quads differently from blended ones, so a few pixels can come out one channel step apart. The test should still catch real differences, such as transparent tile edges, without failing on this harmless rounding.

Today TilesDrawTheSameWithoutBlending draws all 62 tiles, scaled down and off the pixel grid over red, twice: once blended (key -1) and once under terrainSortKey. It then requires differingPixels over the whole 800×600 frame to be zero, and differingPixels counts any pixel whose Rgba is not exactly equal. The opaque path fills quads as rectangles rather than as the two triangles of a blended quad. That can round a texel coordinate differently, so a pixel may differ by one step in a channel even though the tile art is fully opaque. Exact equality is the wrong bar.

I am giving RenderScene::differingPixels a tolerance parameter that defaults to 0, so other callers keep exact comparison. A pixel counts only if some channel differs by more than the tolerance. In the test I assert zero pixels differ by more than 1, which still catches a tile edge that lets red show through. A per-channel threshold alone would hide a flood of off-by-one pixels, so I also keep the exact count and require it to stay below 800*600/10000. The comment above the test has to explain both bounds.